The fake JNI environment used in tests can only fail the first GetStringUTFChars of a call. It also lets code keep making JNI calls while a Java exception is pending. Tests need to fail a later string conversion within one call. They also need the fake to catch code that keeps calling JNI after an exception, as a real JVM may misbehave then.

Today, setting failGetStringUTFChars makes every GetStringUTFChars fail at once: it marks an exception pending and returns nullptr. So I can never test the path where the first string converts and the second or third fails. That path is where a forgotten ReleaseStringUTFChars on the earlier strings would hide. I'm adding a countdown, getStringUTFCharsBeforeFailure, defaulting to 0 so existing tests behave as before. While it is above zero, a conversion decrements it and proceeds normally. At zero, the conversion fails as now. A counter is simpler than a per-string name match and fits "fail the Nth string".

The fake also lets calls go through with m_exception set. I'm making GetStringUTFChars and SetByteArrayRegion abort when an exception is pending. I'm documenting that only ExceptionCheck and ReleaseStringUTFChars are allowed then. The remaining entry points probably need the same guard, and I still have to check them. Tests should pin down that the second conversion fails after one success, and that earlier strings are still released.